The class for one raw line of a name-day file has a name that reads like a name-day entry, not a line as it comes out of the file. Please rename it so its role is plain, and keep every reader behaving as it does now.

Today `NameDayLine` holds the bytes the reader keeps for one line. It answers `IsBlank`, `IsUtf8`, `Bytes` and `TextBytes`, and `NameDayLineReader::ReadLine` hands it out. Beside it sit `TextLine`, which decodes the text into a `QString`, and the entry text built from a line, so the bare name does not say which of these it is. Naming it after the file line makes that clear. I could use a type alias or keep the old name as well, but two names for one thing would only bring the confusion back. A plain rename keeps the behaviour unchanged.

Every use has to move with it. That covers the header declarations, `ConvertField`, `DateOf`, `DateOfSlowly`, the reader's `line_` member, `FieldStop::Line` and the loop in `ReadEntries`. The `ReadEntries` lambdas in `ReadFixedNameDays`, the Qt `ReadNameDays`, the shipped-file entries and `TextLine` need the same change, and the rest of the project still needs a search for the old name. Tests should show the same entries and the same stop line and field as before. A `PrintTo` for `Reading` would make a failed comparison readable.